When a band's decay time can't be measured, the band RT strip only shows a dash, and the decay readout only shows "--". The user can't tell why the value is missing, or what to do about it. Wherever the analysis knows the reason, the screen should say it in plain words: either the response is too short (raise Power) or noise cuts the decay.

Today BandRTStrip::paint takes the invalid branch for a band and draws a dim "-" at 10.5 pt in the value box. The decay text elsewhere appends "--" for an invalid fit. The analysis now records a DecayLimit on DecayFit and BandDecay: none, frame, or noise. frame means the decay is still falling where the usable response ends, so the answer is more Power. noise means the noise floor cuts it off. I'll add a static limitText on BandRTStrip that maps frame to "raise Power", noise to "too much noise", and none to an empty string. That way the strip and the decay readout use the same words.

In the strip, I show the t20Limit text in orange (0xffff9f0a) at 9.5 pt. When the text is empty I keep the old dim "-". The value box is narrow, so I switch to drawFittedText with one line and a minimum scale of 0.6 so the text squeezes instead of being cut. DecayLimit::none must stay empty so unchecked fits look the same as before. A test should pin limitText's mapping for all three values.